The VectorString packing and unpacking checks can only run inside the fuzz entry point. They take their input from the byte reader and abort through the fuzz check as soon as anything differs from the hand-written reference. I want the same comparisons available to ordinary tests with chosen inputs, where a mismatch is reported rather than aborting the process. Known tricky lists and texts could then be pinned down permanently. The reset check should also always exercise a packer that actually holds something, even when the list under test is empty.

Right now `fuzzVectorString` reads a mode flag and goes one of two ways. `checkRoundTrip` reads a list from the `ByteReader`, packs it, compares the result with `referencePack`, and unpacks it again. `checkUnpack` unpacks a widened text, compares it with `referenceUnpack`, and repacks it. Every comparison is a `FUZZ_CHECK`, and the `unpack` helper itself asserts that the pre-seeded "kept" element stays first. None of this can be driven from a unit test: the checks are tied to the byte reader, live in an anonymous namespace, and end the run on the first failure.

I'll split the work into two functions outside the namespace. One takes a ready list and the other takes a ready text. Each returns a `const char*` that is null on success, and each uses `REFERENCE_CHECK` from TextChecks.h, which probably returns a description of the failing condition. The fuzz target then builds its input as before and wraps each call in `FUZZ_CHECK(holds(...))`. The fuzzing behaviour is unchanged, and tests can call the same functions with fixed data.

For that, `unpack` can no longer assert. It will fill an output vector and return whether "kept" is still the first element, so callers fold that condition into their own check. Packing gets its own small `pack` helper, since both functions need it; `unpack` collecting the items itself makes `itemsOf` unnecessary. The `unpack(nullptr)` check moves into the text-side function so a test gets it without any fuzz input. The reset check currently resets the packer that just packed the list, which proves nothing when the list is empty. I'll give it a fresh packer holding "x" before the reset.

While I'm in here I'll tighten `referenceUnpack` so it is easier to read against the comment above it. It will cut the text at its first NUL up front. It opens a new element whenever the previous one has ended and tracks with `begun` whether the current character continues one. A backslash before ';' or '\' contributes the next character literally; otherwise, any character that is not a ';' is appended as it stands.

The behaviour must match the old loop exactly, so I'll check these cases:
- ";;" gives two empty elements.
- "a;" gives one element, and "a" without a trailing ';' still gives one.
- A trailing lone backslash stays itself.
- "\\;" gives ";".
- A NUL in the middle of the text ends it.
- An empty text gives an empty list.

For tests, the list side should cover:
- the empty list
- a list of one empty string
- elements containing ';', '\' and a trailing backslash
- non-BMP characters

The text side should cover:
- ";;", "a\" and "\\;"
- text with an embedded NUL, which the NUL-terminated `c_str()` handed to `unpack` cuts off too
- the null pointer

Each of these should check both that the function returns null and, for a deliberately wrong reference, that a failure text comes back.